Daily log tables created by earlier versions cap the sender address at 16 characters. That is too short for IPv6 text, so records from IPv6 senders are refused by today's table. Such a table should accept IPv6 addresses while keeping every existing row and its ID.

Today the daily table is created with a CHECK that allows at most 16 characters in the address column. An IPv6 address in text form can be much longer, so an insert from such a sender with an address over 16 characters violates the check and the record is not stored normally. New tables can get a 45-character limit in their CREATE statement. Tables that already exist keep the old check, and SQLite cannot alter a CHECK in place. So I declare two helpers in this header. One tells whether a table still holds the narrow check. The other rebuilds the table with the wider check and copies every row with its ID. The rebuild runs inside a savepoint so it nests within the writer's open transaction. Tables that are not narrow are left alone.

The writer probably notes the narrow state when it reopens. It widens the table only when an address longer than the narrow limit arrives, so IPv4-only days never pay for a rebuild. It has to drop its prepared insert before the table is replaced and prepare it again afterwards. Other days' tables stay narrow. A test should pin several things down. A gap in the IDs survives the rebuild. IPv4 senders alone leave the check narrow. The first long IPv6 address widens today's table. Later inserts continue the ID sequence. Nothing goes to the recovery file.